Find next and find previous need one clear, testable rule for where the next match starts and when to beep. After a selected match, forward search should still find an overlapping match. A search that wraps around the text, or finds nothing, should beep.

This file has FindTextForward and FindTextBackward, which take the case and whole-word options. They appear to return a 1-based start, with 0 meaning no match. What is missing is the step logic around them: where to start, how to wrap, and when to beep. I want a pure function that takes the text, pattern, selection start and length, and the options, and returns a 0-based start plus a beep flag. Then it can be tested without any UI, and every caller can drop its own copy of this logic. Those callers probably still need to be found and moved over to it.

Going forward, I start at selectionStart + 1, in 1-based terms. If there is a selection, I start one position further, so in "aaa" a selected "aa" at 0 leads to the overlapping match at 1. Going backward, I search from selectionStart. If the first try fails, I wrap: forward from 1, or backward from text.size(). A wrapped search always beeps, even when it then finds a match. When nothing matches at all, the start is -1. Tests should cover overlap, wrapping both ways, matches at the very end or start with CRLF in the text, no match, and an empty pattern in both directions.